The File menu in the main window does almost nothing: only Exit works, and Open Folder, clicking a skin's name box, and editing a name in place are all dead. Users need the menu to work. Add should copy a chosen skin folder in. Delete should move the selected skin out. Rename should start editing the selected skin's name. The two Winamp entries should update Winamp's settings, or apply the skin and start Winamp. Open Folder should show the skin folder. Typing a new name in a name box should rename that skin. Problems should be reported the way the program reports them elsewhere.

Right now `fileTriggered` only reacts to index 7 by closing the window. `openFolderTriggered`, `nameClicked`, `nameFocusGained`, `nameEnterPressed` and `nameFocusLost` are empty bodies. The menu and the name boxes are already wired to these handlers, so the task is to give each one its behaviour. The lower-level work lives in the file-command and Winamp-launch helpers and in `Winamp_Ini_Update`, which I call rather than reimplement; their exact signatures still need a check.

The menu index maps as follows:
- 0 is Add. It asks for a folder, copies it in, rescans and refreshes the selection.
- 2 is Delete. It moves the selected skin into a trash folder derived from the program folder, then rescans.
- 3 is Rename. It puts the focus into the selected cell's name box.
- 5 updates Winamp's ini.
- 6 applies the skin and starts Winamp.
- 7 still closes the window.
- 1 and 4 are separators and do nothing.

Failing steps in the menu commands stay silent, and the next step runs.

To know which cell is selected, I match the selection frame's position against each preview cell and take the first match, or -1 when none matches. Delete and Rename must do nothing at -1.

Open Folder is different: if the file manager never appears, nothing else explains why. So it shows the error number, a carriage return and the description, in a message box with no icon titled "Hadrel".

The folder chooser for Add starts at the desktop, falling back to the home directory. It returns an empty string on cancel. I keep it behind a static function pointer rather than calling the folder dialog inline, so tests can swap it for a stub.

The inline rename is the delicate part. The obvious approach is to commit on every focus-lost event and remember the old name on every focus-gained event. That breaks in two ways.

First, a failed rename shows a message box. The box takes the focus, which fires focus-lost, which commits again and loops. When the focus comes back, focus-gained would overwrite the remembered old name with the half-typed text.

My fixes for that:
- On focus-lost, skip the commit when a popup is active, when no widget has focus, or when the focus widget sits in another window.
- A re-entry flag blocks a second commit while one is running.
- Focus-gained keeps the stored old name when the same cell returns with modified text.

Second, the program itself refills the boxes when it rebuilds the grid. So the commit runs only when the user actually typed into the box, in the cell being renamed.

A name unchanged from the old one just clears the modified mark. Error 53 gets the Japanese "このファイル名は使えません" critical box followed by a rescan. Any other error gets the generic failure box.

After the commit, a rebuilt grid may show a different skin in the same box. If the box isn't modified, I take its current text as the next old name.

Clicking a name box, or entering it, places the selection frame and selects the matching row in the skin list. Enter and focus-lost both go through the same commit path.

The header needs several additions:
- the selected-cell query
- the public old-name field
- the static chooser pointer
- the private helpers
- the rename-cell index, starting at -1
- the committing flag

Tests should pin down the following:
- A cancelled chooser changes nothing.
- Delete and Rename with no selection are no-ops.
- Separators do nothing.
- Focus moving to a message box or popup doesn't commit.
- Returning to a box with typed text keeps the original old name.
- Grid-rebuilt text never triggers a rename.
- An identical name does nothing.
- Error 53 produces the fixed message and a rescan.
- The Open Folder failure box shows the number, a carriage return and the description, with no icon and the "Hadrel" title.